The listing owner key builder spells out the owner key's layout as bare numbers: a 20-unit time stamp, the sequence at 20, the work-process number at 22, the system at 24, and the host from 26. These offsets repeat a layout the owner key header already defines. If that layout changes, this code silently builds keys that no longer line up with owner keys. I want the builder to take those positions from the shared definitions. I also want the host and process-id fields checked at compile time to fit in the key. The key it produces must stay exactly the same.

Today `EqMakeOwnerKey` fills a 58-unit key by hand. `makeTimeStamp` builds the time stamp in a 32-unit buffer and copies 20 units out. `lastTime` is also sized 20, so it can tell whether the stamp repeated and the sequence should count on. Units 20–21 hold the sequence, 22–23 the work-process number, and 24–25 the system. From 26 to the end the key is filled with dots, then overwritten by up to 32 host units. Finally six process-id digits are written from 55 down to 50. The `withSeq` lambda then sets units 20–21 for each key it copies out.

The problem is that every one of those numbers describes the owner key's layout, which lives in the owner key header. This file only copies it. If the stamp grows or a field moves, the listing key keeps the old positions and nothing catches it. The stamp length also appears in three places here: the copy, the `lastTime` size and the sequence offset. They have to agree with each other too.

For the fields shared with the owner key, I use the header's layout constants: stamp length, sequence position, work-process position, system position and host start. These must be the same values the current literals encode, so I need to confirm in the header that they come to 20, 20, 22, 24 and 26. Otherwise the output changes. The host span of 32 and the process id at 50–55 are specific to the listing key, as the comment says. So I keep those as local named constants next to the function rather than push them into the shared header. The header's own fields end where the host begins. A `static_assert` checks that the host span and the process-id span both fit within `ENQ_KEY_LN`. It fails the build if the key length ever shrinks under them. I could also derive the process-id loop bounds from the host end, but the layout isn't defined that way: the id sits inside the host span. So I keep the id's position and digit count as separate constants, and the loop runs from the last digit down to the first.

Edge cases stay as they are. The host loop still stops at a terminator or after 32 units, and unused units keep their dot. Writing the process id after the host means the id takes units 50–55 even when the host is long. The printable-character pass still runs over the whole key. `makeTimeStamp` copies the stamp length out of a 32-unit buffer. That length must not exceed 32, so I should check the header value against it.

Other changes: the comment above the function should say that the stamp, sequence, work-process number and system come from the owner key layout. The host and process id belong to the listing key. Other places that build or parse listing keys with literal offsets probably need the same treatment, and I should search for them.

A test should pin the output byte for byte. I build a key, then check four things: the stamp sits in the leading stamp-length units, the sequence digits sit at the sequence position, the work-process and system digits are where the header says, and the process id modulo 1000000 appears as six digits at units 50–55. With `next`, the second key should equal the first except for the sequence, counted on by one. No unit should be a terminator or unprintable.